In the real-time 3D view, the opaque drawing of consecutive runs of plane objects already shares one compiled list per stretch. The floor parts do not. Every run that lies on one of the three floors still gets its own floor list, so the floor pass of a frame calls roughly one list per floored plan object. On large plans that many small list calls make replay slow.

Floor parts of consecutive runs on the same floor should share one list per stretch, so a frame calls far fewer lists. Editing or removing one floor object must recompile only its stretch, and the change must still show on the very next frame.

Today CompileRun gathers a run's floor parts and, when there are any, compiles them into `run.floor`, a list of the run's own. `floorIndex` records which floor they lie on. QueueRunLists queues that list for deletion along with the opaque one. In CompileSceneFromObjectLists every live run with a floor list pushes `{run.floor, &run}` onto `floorCalls[floorIndex]`. The floor pass later calls each of those lists between the stencil writes for the holes, and in the planned path it calls PlanCall with `run->box`. The opaque drawing already avoids this per-run cost through StretchListOf and `closeStretch`, which group consecutive grouped runs into one list keyed by the first run's serial. The floors never got the same treatment, and that mismatch is why the call count stays high.

I want to reuse the stretch machinery rather than build a second cache. StretchListOf already handles the bookkeeping I need: it matches the serial sequence, recompiles when any run in the stretch changes, stamps `seen`, and evicts entries that go unseen. What it lacks is a notion of *what* the list draws. I'll add a floor argument, with `kOpaqueStretch` (-1) for the existing opaque case and 0 to 2 for the floors. The map key becomes the first serial times four plus `floor + 1`, so an opaque stretch and a floor stretch that begin at the same run get different entries. For a floor stretch the list body gathers the floor parts of each run in scene order and draws them with RTRenderGLPlaneObject. That gathering moves into a helper, AddFloorParts, which has to apply the same exclusions SortRun applies: frame faces, plants, photos, hole parts and collected faces are skipped, and only parts that pass LeftToFloorPass and FloorOnFloor for that floor are kept. If its filter drifts from what SortRun decides, a floor stretch draws a different set of parts than CompileRun counted.

CompileRun then stops compiling a list of its own. It only resets `floorIndex` to -1 when the run has no floor parts, so `floorIndex >= 0` on its own means the run has something on that floor. The `floor` field goes away, and QueueRunLists no longer queues it. Floor stretch lists are freed through the same eviction and QueueStretchLists path as the opaque ones.

The scene compile keeps three open floor stretches, one per floor, with object counts. Each run that has a floor index joins its floor's stretch. That stretch closes when the run `ends` or when the count reaches `kMostObjectsPerStretch`, the same limits the opaque grouping uses. All three are closed after the loop, and that must happen before the sweep of unseen stretch entries, or live floor lists would be deleted. Grouping across runs on other floors is fine, because the floor pass draws one floor's calls at a time, so nothing of another floor interleaves. Since a floor call now stands for several runs, `floorCalls` stores a list together with a SceneBox grown over every run in its stretch. Only the PlanCall branch then reads that box; the floor pass just calls the list.

The edge cases are a run removed from the middle of a stretch and a change to one run. Either one alters the serial sequence of exactly one stretch, which recompiles alone. Neighbouring stretches keep their serials and their lists.

A test should alternate floor objects between two floors. After the first frame, the number of compiled lists should equal the number of stretches. Recolouring a single square should compile exactly one list and show the new colour at once, with its neighbours unchanged. Deleting a square should leave a gap while the objects on either side are still drawn.